The service ignores consent decisions from local clients. Only Stop is acted on, the pipe server is never opened, and the outbox is just a false flag. A telemetry or collective-learning decision sent over the pipe should be stored per scope and trigger prompt delivery. Clients should be able to read the current consent states. An outbox that fails to open should be logged, not hidden.

Today ServiceHost keeps `has_outbox` as a bare bool that is always false. The loop's `wait_for_event` only checks for Stop and drops every other message, so a ConsentDecision has nowhere to go. I want the host to hold the consent stores and the outbox itself. The outbox becomes a `Result<outbox::Outbox>`, which keeps the start-up error text for the log. `delivery_phase` can still test it as a condition, like the old flag. The consent handler gets the stores, the outbox and the snapshot cell through a context. A RetryNow outcome sets `retry_deadline` to the current time, so the next pass delivers at once.

Start-up has to open the outbox and the stores before the host exists, and it needs a first self-limit reading. So `measure_own_use` takes the clock, the process table and the pid instead of the whole host. The loop refreshes the consent snapshot on every pass before it waits. Tests should cover three things. A decision must be stored and bring the deadline forward, unless the policy refuses it. A failed outbox must skip delivery. The snapshot must reflect the stores after each pass.